The record of how each scheduled backup run ended is kept under the settings folder (etc) although it is run history, not configuration. It should sit alongside the other logs under log. Alongside that, touched sources should match the project's formatter so later changes stay clean.

The main move is in the run-record code: the path built from APPDATA becomes Tavrolin/log/synk32-kjoringer.txt instead of Tavrolin/etc/…. The header comment and the scheduled-run test's cleanup must follow. While doing that I am running the formatter over the affected files. In this file that only reflows two statements. In removeInstalled, the list of paths to delete wraps at a different point. In installSystemd, the call to platform::writeFilesInto breaks before the assignment. Nothing here is touched by the path move itself.

I have to keep these edits purely cosmetic. The removeInstalled list must still hold the same six paths in the same order: the timer and login wants links, the three unit files, and the autostart entry. The error from writeFilesInto must still be returned when it is not empty. I am not hand-tuning the layout, because a manual wrap would just be undone by the next formatter run. A test needs nothing new for this file. The existing install and uninstall behaviour should keep passing. The scheduled-run test should pin that the record is removed from, and probably written to, log rather than etc.